On Linux, the system information adapter cannot report the machine's architecture (such as "x86_64" or "arm64"). Callers that ask for it get nothing back, so any behaviour that depends on the architecture cannot work there. The Linux adapter should report it the way the other platforms do.

LinuxSystemInfo builds itself from a SystemSources snapshot that fromProcess fills from os-release, uname's release, the locale environment variables, and the DMI product and vendor files. The uname call already fills the machine field, but only the kernel release is copied out. The SystemInfo base class is gaining a virtual machine() that returns an empty string by default, so Linux would fall back to "unknown" even though the value is already there.

I'll add a machine field to SystemSources, filled from u.machine inside the same successful uname branch. If uname fails, it stays empty, which matches the "empty when unknown" contract. The constructor copies it into machine_, and the override returns it. I keep it in the sources struct rather than calling uname inside the override so that tests can construct LinuxSystemInfo from hand-made sources. A test should check that the value given in SystemSources is what machine() returns, and that an empty source gives an empty result.